Two keyboard paths in the grid registers (product groups, products, postal codes) go wrong on a fresh row. Ctrl+Del on a new row whose key is still being typed should ask about that typed key and, on Yes, drop only that row. Ctrl+Backspace there should drop it as well. The typed key must never end up in the row above, no row may stay in edit, and closing should then ask nothing. Ctrl+Ins while typing in the last typable column should save the row and start the next one in its first typable column, so that typing straight on stores both rows whole.

As I understand the present code, Ctrl+Del and Ctrl+Backspace act on the table's record while the typed key may still sit only in the grid's cell editor. The delete question then seems to name the wrong thing. Worse, the pending editor text can probably be committed into the wrong row, the one above, when the table moves off the new record. The table can also be left in insert or edit state, so closing raises a save question nobody expects. Ctrl+Ins from the last typable column has a similar timing problem: the row gets saved, but the new row appears to open in a column other than the first typable one. Whatever is typed next then lands in the wrong fields.

For deletion, the fix is to take the editor's text into account before building the question. The question should name the typed key as the field will hold it. For product groups and products that means upper-cased and padded, as in "G2 ". Yes should cancel the insert rather than delete a stored record, so the row above is untouched. Ctrl+Backspace on the same kind of row should simply cancel the insert. In all of these cases the dataset should end in browse.

The postal code register behaves differently on purpose. It resolves a pending edit with its own question, "Skal det rettede postnr. gemmes ?", before it asks about deleting. When that is answered No, the new row goes away and the delete question names the row the table lands on, "8000 Aarhus C". Answering No there keeps that row. I don't want to fold this into the generic path. The ordering is deliberate in that form, and what has to be right is the row named afterwards and that nothing stays in edit.

For Ctrl+Ins I could just move to column zero. But in some registers the first visible column may not take typing, so the right target is the first column that does. The same goes for detecting "the last column that takes typing", which has to skip non-typable columns rather than compare against the column count. The products register is the edge case. Its last column is a group reference, and since the groups register has already stored the group "tid", no question about the group should come for either row.

I'll pin this down with two tests in the registers suite. The first runs one script in all three forms: Ctrl+Ins, type a key, Ctrl+Del, record the state; then Ctrl+Ins, type, Ctrl+Backspace, record the state; then close with Ctrl+X. All six states should be dsBrowse, and the question texts should come out exactly in the order described. Afterwards the groups and items files each hold their single seeded, undeleted row, and the postal file still holds "Aarhus C". The test also checks that no window timed out.

The second test fills one row by typing with Tab between cells, presses Ctrl+Ins, and fills a second row the same way. It does this for each form and then reads every stored row back field by field: "TID,Timer,2 | MAT,Materialer,3" for groups, the two kilometre and hour items with their accounts and group, and "8000,Aarhus C | 8200,Aarhus N" for postal codes. Any shift of one column would show up at once as a misplaced value.